The table repair window keeps its rebuild backup, `_repair_.DB`, right beside the tables, under one fixed name. A second rebuild has no name of its own for its backup, so the first backup is not kept. A stray table file also sits in the tables folder, where it can be mistaken for a real table.

Backups should go in a repair folder beside the tables and never overwrite one another. Purge Temporary Files should still clear them.

Separately, the window gives no progress of its own during a long verify or rebuild. It should show, in the window, the current step, a meter, and how many records have been handled.

Today `backupTablePath` returns the table's folder plus `/_repair_.DB`. The backup therefore lands among the tables themselves, always under that one name. Every rebuild after the first reuses the name, so the earlier backup is probably overwritten. A `.DB` file sitting with the tables can also be picked up as a table by a backup or by Rebuild All. I want the backup in a `Repair/` subfolder of the table's folder, where neither of those looks.

For the name, the first backup keeps `_repair_.DB`. If that name is taken, I count up from 2 to `_repair_2_.DB`, then `_repair_3_.DB`, and so on. I test both `QFileInfo::exists` and `isSymLink`, so a dangling link also counts as taken. The trailing underscore before the dot matters: `PurgeTemporaryFiles` removes files whose names contain `_.`, so numbered backups still match. Purge currently scans only the tables directory, so it must also walk the `Repair` folder.

The folder may not exist yet. Before the rebuild plan goes anywhere, `rebuild()` has to `mkpath` it. If that fails, it shows "The folder %1 cannot be made." and stops rather than starting a rebuild with nowhere to keep the old table. Because the name now depends on what already exists, it must be worked out once into `plan.backupPath`. The message that names the backup afterwards should use that value rather than calling `backupTablePath` again, or it would report the next number. I still need to check that.

For progress, `runWork` builds a `TLongWork`, disables the buttons and hands the routine straight to `work.run`. Nothing in the window itself shows what is happening. I'll add a row between the utility group and the bottom buttons holding three things:
- a label for the phase,
- a `QProgressBar` with its text hidden,
- a label for the counts.

`TLongWork` will drive the meter through `useMeter`. I need to confirm that call exists or add it there. To fill the labels, I wrap the progress callback so each report updates the row and then passes through unchanged.

The routines only report (done, total), so the phase has to be inferred:
- A positive total means rows are being read. That is "Data" for a rebuild and "Checking the data" otherwise.
- Without a total, a rebuild is in "Header" before any rows have been seen and "Pack" after.
- Verify, without a total, is "Checking the header and indexes".
- Any other caption without a total just shows the caption.

I key on the captions "TUtility Rebuild" and "TUtility Verify". Matching text is a little brittle, but it avoids changing every routine's signature. The counts show "%L1 of %L2 records" only while a total is known. The row is cleared and the meter reset when the work ends, including on the exception path, so nothing stale is left after an error box.

The existing window test needs updating to expect the backup under `Repair/`. It should also assert that no `*repair*` file remains in the tables folder. A second rebuild after the index rebuild should leave exactly `_repair_.DB` and `_repair_2_.DB` in the repair folder. `PurgeTemporaryFiles` should then empty that folder of backups while the real table is still present.